Before any folder has been scanned, the main window's file tree shows a placeholder row. Double-clicking that row does nothing today. A user who double-clicks it expects to be asked which folder to scan, the same as choosing the folder-select action. The placeholder is the only thing in the grid at that point, so double-clicking it is a natural way in. A double click on a real file row should keep opening that file.

Today `VirtualFileTreeDblClick` ignores the index that `doubleClicked` passes. It reads `FileTree->FirstSelectedIndex()` and returns early when that is invalid. The placeholder row cannot be selected, so a double click on it never gets past that check, and the `ActDirSelectExecute` branch is effectively unreachable from it. I plan to pass the clicked index through the connection. The handler then keeps the current behaviour when the selection holds a real node (open the file). Otherwise it asks for a folder only when the clicked index is valid and has no node, meaning it is the placeholder. A double click on empty grid space gives an invalid index and must stay a no-op. I still need to confirm that `NodeOf` returns null for the invalid index that `FirstSelectedIndex` yields when nothing is selected. Making the placeholder selectable would also work, but it would disturb the selection-driven `UpdateActions` state, so I'd rather not.

The test should drive this the way a real mouse does. It uses QTest with a click followed by a double click on the centre of row 0's visual rect, after the window is exposed, so it needs the QTest include. The folder dialog is modal, so a polling QTimer finds the active `QFileDialog`, points it at the temp tree and accepts. The test then waits for the scan and checks that `RootNode()` is the chosen path with the expected total size.